The batch run is gaining a way to write an index page that links every exported log, named with an `--index` option. Nothing stops that index from overwriting one of the LOG files being read, or one of the outputs the same run writes. We want that refused up front, with a clear message in the user's language, before any file is harmed.

This texts namespace holds every message the batch command line shows. The output checks already have their own: OutputIsLog, SameLog and SameOutput, with And to join two names. The Translated array lists all of them so they can be translated. The new index check in CheckOutputs needs two separate messages. One is for when the index would replace a LOG. The other is for when it would collide with an output of the run. Reusing OutputIsLog or SameOutput would not name --index, so the user could not tell which argument caused the refusal.

So I add IndexIsLog and IndexIsOutput beside the other output messages, worded like them with a trailing colon and space for the file name. I also put both into Translated. If I forgot that, they would probably miss translation or fail whatever check walks the list. I reflow the array initializer to fit the new entries. A test should feed an --index that names a LOG and one that names a planned output, and check that each message starts with the matching text.